Large reports are too expensive in memory. A report can hold pictures stored as hex in its text, so one report can run to hundreds of megabytes. Today the host loads every report's full text when it lists the catalogue at startup. Saving a report makes several full copies of that text: decoding, Qt's UTF-16 round trip, and SQLite's own copy. The host should be able to list reports with only their names, captions and descriptions. It should fetch one report's text only when that report is opened. Saving and loading through an SQLite catalogue should not multiply the text's size in memory.

Today QVEnumReport selects Report_ID, Name, Caption, Description and ReportStruct for every row. As a result, the host holds every report's text from the moment it lists the catalogue. On save, TakeReport copies the whole record, and TakeText builds a fresh UTF-8 string for each field even when the input is already UTF-8. Run then binds the texts through SqlText, which probably means a QString, so UTF-16. SQLite converts that back to UTF-8. Reading back in QVSaveReportChecked goes through ColumnText, and the "seen" array holds decoded copies of all four loaded texts. The peak memory for a large report ends up several times its size.

For listing, I want a second entry point with QVEnumReport's exact signature that leaves ReportStruct empty, plus a read-by-ID entry point. The header comment already says what these do: QVReadReport returns 1 when read, 2 when the report is missing with the record left as it was, and 0 on failure. A host that does not find these symbols keeps listing with texts. I prefer this to a flag argument on QVEnumReport because the signature must stay fixed for old hosts. ListReports gains a texts flag, and EnumReports wraps the shared guard and argument check. QVReadReport reads into a separate record and only moves it into the caller's record when the result is 1. That way a failure or a missing row leaves the caller's data untouched. It closes the connection afterwards, as the save paths do.

For writes, the text has to reach SQLite as the UTF-8 bytes it already is. Qt's driver exposes the sqlite3* through driver()->handle(), and I check the type name "sqlite3*" before using it. A small RAII statement class prepares the SQL, binds ints and SQLITE_STATIC text pointers, steps and finalizes. SQLITE_STATIC is acceptable here because the bound strings outlive the statement inside Write. Errors become ESqlFailure with the extended code masked to the primary code. The existing clash handling likely matches busy or locked codes, so those need to look the same as they do coming from Qt. This needs a check against how InsertReport's retry reads the code. For any backend other than SQLite, Write and ReadReportRow fall back to QSqlQuery with SqlText and FromSqlText, so behaviour there stays as it is.

To avoid copies, TakeText converts in place. If the text is already valid UTF-8 it is left alone; otherwise it is decoded and moved in. TakeReport therefore mutates the caller's record. QVSaveReport and QVSaveReportChecked then work on *report directly and drop the final report->Assign. The header must say that the record's legacy texts are converted in place. For the conflict check, I compare each stored column as a string_view against the caller's loaded text with a SameText helper. It decodes only when the loaded text is not valid UTF-8. An undecodable loaded text now counts as a mismatch, which returns 2, instead of throwing. I think that is acceptable, since a loaded text that cannot be decoded cannot equal what is stored.

Edge cases to handle: a NULL column from sqlite3_column_text gives an empty view. A missing row in the checked read still returns 2. On PostgreSQL the read needs FOR UPDATE, so there are two literal SQL strings. If the report table is missing, ReadReport returns 2. The host side needs an optional symbol lookup, a per-item marker that its text is still in the catalogue, and a read before the designer opens.

Tests should cover the following. QVEnumReportList returns empty ReportStruct with the other fields present. QVReadReport returns 1 with the full text, returns 2 for an unknown ID, and leaves the record unchanged on 2. A GB18030 record saved through either save path ends up UTF-8 in the caller's record. The checked save detects a change with both UTF-8 and legacy loaded texts. Errors on the native path still map busy or locked to a clash. A separate bench should measure the peak resident growth for a report of several hundred megabytes.